The order form's photo grid is an empty placeholder, so a customer cannot put together an order. The "Dodaj pliki", "Dodaj katalog" and "Usuń plik" buttons do nothing, the grid's "Ilosc / Nazwa pliku / Katalog" columns never fill, and no prices appear. Customers need to add single photos or a whole folder, remove photos and edit how many prints each one gets. Prices should follow the chosen print size and delivery method, and amounts should be written the way the customer's regional settings write them. The form also needs the mail server settings that the order will be sent with.

Today createControls builds DBGrid1 as a QTableView over a bare QStandardItemModel. It has three header labels, column widths of 40, 350 and 200, and no rows. The three speed buttons are placed with pictures and captions, but the only handlers the form declares are FormShow and FormClose. Button1 exists only as a local inside createControls, so nothing else can reach it. The handle template returns void, so a caller cannot tell whether a handler finished or was cut short by an error that the general error report showed.

The records need a real home that the form and the later sending step can both read. A QStandardItemModel would keep them as display strings. Instead I give the form a PhotoList named Mem, expose it through photos(), and put a PhotoGridModel over it so the grid shows the list rather than owning it. The handler names follow the form's existing style: SpeedButton1/2/3Click, DBGrid1DblClick, DBGrid1KeyUp/KeyDown, DBGrid1ColExit, MemAfterInsert, MemAfterPost, CBRozmChange and CBOdbiorChange. The grid's keys and its cell editor's keys go through one eventFilter override. Grid setup moves into createGrid so that createControls stays about layout. Button1 becomes a member, probably so it can be enabled or disabled.

State flags need care. Adding must be true exactly while the form itself appends records, including when an append throws. A scope guard in the implementation resets it, so I don't depend on every path clearing it. followingCursor_ probably keeps the grid's current index and the list cursor from re-entering each other. handle now returns bool so that key handling can act on whether the handler completed, probably to decide whether the event counts as consumed.

Prices are where the edge cases lie. PricePerPhoto and ShippingPrice come from priceList(), which depends on the CBRozm size and the CBOdbior delivery choice, and RecalcPrices writes the amounts into Label11–13. Prices are parsed with parseDecimal, which accepts only the regional decimal separator and gives no value for anything else. Amounts are shown with formatAmount, which rounds half away from zero on the decimal value. For quantities, storeQuantity takes the cell's text, so empty or non-numeric input must not corrupt the record. AddFolderFiles runs over the six masks, and whether a file can be added twice still needs a look. For mail, the form gains SmtpServer, OrderMailbox, SmtpUser and smtpPort_, which defaults to 25. IniFile gains readInteger, which accepts decimal or a 0x-prefixed hexadecimal value and falls back to the default on anything partial or malformed.

Tests should pin down several things. readInteger must return the default for empty text, trailing junk and "0x-5", and must read "0x1A" and "-3" correctly. parseDecimal must reject the other separator. formatAmount must show 1.005 as 1.01 and must not print "-0,00". Adding must be false after an append that throws. Adding a file must produce a row with a quantity, name and folder. Editing a quantity must recompute the totals, and so must changing the size or delivery method.